Three processors each carry their own copy of the code that splits a host block longer than the prepared size, and the copies have drifted. One of them also has no fallback for a missing prepared size and skips processing empty blocks. All three should split blocks the same way, so oversized blocks never grow scratch buffers on the audio thread.

Today TolvarWvn and Nqet8 each check whether preparedBlockSize is unset or the block already fits, and then call processSection once. Otherwise they loop over views of the buffer at most preparedBlockSize long. Tr4500 skips that check and always loops. Nothing in its loop guards against preparedBlockSize being zero or negative, so it would not advance. It also never calls processChunk for a zero-length block. I want one helper on the shared class, a static template that takes the buffer, a channel count and a section size and calls a callable once per view. Tr4500 passes numInputs, and the other two pass buffer.getNumChannels().

In the helper, a non-positive section size falls back to one section covering the whole block, which keeps the old unprepared path. A do-while loop runs the callable once even when the block is empty, matching what the first two did. Tr4500 gains that empty call, so it is worth checking that processChunk handles zero samples. Nqet8's setNotClear call stays before the split. Tests should cover a block exactly the prepared size, one a single sample longer (two sections, the last one sample), an empty block, and a zero prepared size, confirming every sample is covered exactly once.